The backup step copies any entry that merely looks valid. An entry with a placeholder only in its key, a value that climbs out with "..", or a placeholder glued straight onto an absolute path like "<PONTO>C:\..." can copy an unrelated private file of the user into the shared backup folder. Each such entry should be reported as an invalid backup-key item, the same way the existing bad entries are, and skipped, with nothing copied.

Today BackupFiles already rejects an entry whose value is an absolute path without a placeholder, reports a missing file, and reports a bad placeholder such as "<WINDOWS>" in the wrong place. The rules for where a placeholder may stand and what may follow it probably do not cover the three new shapes. A "<PONTO>" in the key rather than the value, a value that leaves its root through "..", and a "<PONTO>" followed directly by a drive letter all slip through, because each one still contains a placeholder somewhere or expands to a file that exists. I want the check to be about where the value ends up: the placeholder must open the value and be followed by a separator, and no component may climb out of the root it names. A simple search for the placeholder in the text is not enough. The key side also needs a look so that a placeholder there is not accepted.

I still need to check the parsing in BackupFiles itself, since the fix belongs there. The test writes C:\PRIVADO\NOTES.TXT and adds the three entries after the existing four. It expects six messages instead of three, with messages 3 to 5 reading "Item <entry> da chave backup inválido" for entries 4 to 6 in order. It also checks that no NOTES.TXT appears under F:\KORAMI\updates\BACKUP. The first three messages keep their kinds and texts, so the existing reports must not shift.